In the higher/lower game the player must watch every reel spin to the end, with no way to skip it. A press during the spin should make the reel stop in the next frame on the card it was already heading for, and the guess should be settled in that same frame. This should behave like the hurrying in the other card games.

Today the higher/lower rules' update runs the reel frame by frame until it stops, and only then compares the new rank with the previous one, pays out through the view and raises multiplier2. Nothing lets a press shorten the spin. The header gets a hurryable() that is true while reel_ is spinning, and a hurry() that sets a hurry_ flag only when hurryable. The blackjack header does the same thing, except that its hurryable() is also true while the game rests after a card or a win. I will not skip the spin by setting the result directly. Instead, update will call the slot's finish(dt) when hurried. The slot test checks that finish stops on the same pack index and position that a full run reaches. That keeps the card the same and sends the result down the normal settlement path.

The test hurries the first card that spins in. Then it presses "higher" with the current rank at 7 and sets the target to 9. It hurries again and runs one update. That single frame has to leave the reel stopped on rank 9, record one true result and raise multiplier2 to 2. Afterwards hurryable must be false. Update must also clear the flag, so an old hurry does not carry over into the next spin.